A control that loses the focus while its dialog is being torn down cannot tell that the dialog is going, because IsWindow still says yes. It may then act on a dying window. Owner-drawn report list views also have no control type to report.

Today IsWindow only asks whether the handle is still in the window table. A child whose dialog is midway through destroy_tree is still there, so its kill-focus handling cannot tell "focus moved" from "my dialog is vanishing". I will declare a query next to the other zev_ helpers in this header. It walks from the window up through child-style parents using live(), which probably skips windows marked destroying. It answers true once it reaches a window that is not a child or has no parent, and false if any link in that chain is gone. Checking only the window itself is not enough, because the parent is the one marked destroying.

The list view now paints owner-drawn rows when LVS_OWNERDRAWFIXED is set, so DRAWITEMSTRUCT needs a CtlType for it. I will add ODT_LISTVIEW as 102 beside the other ODT_ values. A test should destroy a dialog while its edit has the focus and check that the query returns false during the kill-focus handling.